The draft record fuzz target checks a seat's summary and first picks, but it never exercises the new pick grading on records made from arbitrary bytes. Any record that loads should also grade cleanly: no negative loss, and no best index outside the scores.

The fuzz entry DraftRecord already parses the bytes into a record, links its cards and, for each seat, checks the review summary, such as every first pick being -1 or a valid key index. Pick grading now exists and is reachable from the review command's --grade option, so a malformed or odd record could reach it. Grading only well-formed drafts in unit tests would miss crashes or nonsense values on strange inputs, such as empty boosters or unlinked cards.

Inside the same per-seat loop, I call GradePicks(record, links, seat), reusing the links already built there. For each pick I require Loss >= 0 and Best < Scores.size(), with the message "a pick graded wrong". I include DraftGrade.h. I'm not asserting Best >= 0, because an empty score list may legitimately report a sentinel. That needs a look in the grading code. If a crash or an invariant failure turns up, the fuzzer pins it down as a reproducer.